The `SaleAccount` call in this small tool's main loop does not match the project's formatting style: its arguments are broken across lines by hand rather than the way the formatter lays them out. Bring it into line so formatter runs stay clean and real edits show up clearly in review.

In the loop over seat arguments, the result of `office.SaleAccount(...)` goes into `answer`, and the arguments wrap under the opening parenthesis with `DataPacket()` alone on its own line. The other files being touched show the formatter's habits: break after the `=`, then fill each continuation line up to the column limit. This call is the same kind of drift. It is layout only. The arguments, their order and the printed output stay the same.

I let the formatter's layout decide it rather than tidying by hand, since a hand layout would only drift again. The break goes after `const int answer =`, the settle params, order and empty `DataPacket()` share one line, and `PayLines` continues on the next. Nothing here needs a new test. The check worth keeping is that the build still passes and a formatter dry run reports no further changes in this file.